The capture manager's settings come as a dozen separate setters and getters, each taking the lock on its own. A caller that changes several settings together, such as the ring mode, the folder and the file name, can interleave with another caller or with a Start. It can never read a consistent set either. The save-name getter hands back a raw new[] copy the caller must free. I want the settings read whole and changed in one step, with the same rules as today: idle-only settings stay put while a capture runs, and sizes stay within their bounds.

Today CCaptureMngt holds each setting as its own member under m_csFile: m_cbFile, m_cbBuffer, m_bRingBuffer, m_nRingBufferFiles, m_bOverwriteExisting, m_bAutoSave, plus two heap strings, m_strSaveFileName and m_strFolder. Every setter locks, checks m_bStarted where the setting is idle-only, and applies its own rule. SetFileSize raises the size to kMinFileSize and trims the buffer to half the file. SetBufferSize caps the buffer the same way. The names go through CopyName, which silently yields null if the allocation fails, and GetSaveFileName returns a new[] copy that the caller has to delete[]. Nothing ties the calls together, so a multi-field edit can be split by a Start or by another editor.

I want one value type, CaptureSettings, held as a single guarded member m_settings. GetSettings returns a copy under the lock. ChangeSettings takes a callback, hands it a copy to edit, and installs the result under the same lock. A plain SetSettings(CaptureSettings) is the obvious alternative, but the caller would have to read, modify and write across two lock acquisitions, which is the race I am trying to remove. The callback keeps the whole read-modify-write inside one critical section. Because the file lock is held while it runs, the callback must not call back into the manager, and the header has to say so.

The bounds and the idle-only rule move out of the individual setters into ResolveCaptureSettings. ChangeSettings passes it the old settings, the edited copy and whether a capture runs. It keeps idle-only fields at their old values while started and clamps the sizes as before. The constructor goes through the same path with started false, so the constructor and ChangeSettings share one set of size rules. The names become std::string, which drops CopyName and the delete[] calls in the destructor. Where the capture file wants null for "none", a small NameOrNull helper maps an empty string to null.

TakesNoMoreFrames reads the ring switch without the file lock, under NO_THREAD_SAFETY_ANALYSIS. It relies on the ring switch not changing while a capture runs. With the ring switch now a field of a guarded struct, that shortcut would mean reading part of m_settings unlocked. Instead I record the run's file mode in an atomic, m_bRingRun, when a capture starts. The writer reads that, and the annotation can go. It reflects the current or last run, which is what the writer needs after Stop too.

Other code has to follow. CNmxLogger's forwarding setters and getters collapse into GetCaptureSettings and ChangeCaptureSettings. Its IsFileFull now asks IsFileFull first and reads the ring flag from the settings. Its GetSaveFileName wrapper goes away. Any other callers of the old methods probably exist and still need a look. The default save name the constructor used to set, "Current.cap", must still come from the defaults, so I have to check that DefaultCaptureSettings carries it.

The tests should pin down several things. The constructor's size rules must hold through GetSettings. Shrinking the file to 1 MiB must pull the buffer down to half of it, and asking for a 3 MiB buffer afterwards must stay capped at half a MiB. While a capture runs, a change to the file size, buffer size or ring switch must leave them unchanged. Ring mode must still limit the buffer to half a ring file at Start. The test helper that configures folder, name and ring mode should go through ChangeSettings.